The frame hook cannot make the second pane's picture itself. The player always crops the hook's frame and draws the watermark over it. Callers who crop, watermark and add effects in the hook need an option for the pane to show the hook's frame whole. The colours should appear the way an encoder would take them, whatever their alpha.

Today the header comment on FrameCallback says the hook may change the pixels and the second pane then shows them. The player still crops that frame into the pane and draws the watermark on it. So a hook that has already cropped gets cropped again, with black bars where the crop's shape differs, and its alpha decides how it shows. I want an opt-in value for QeloSetCallBack's existing `value` argument, documented in the header, so the default of 0 keeps today's behaviour. In that mode the pane takes the hook's pixels as they are, ignoring alpha, and the only thing drawn over them is the outline of the watermark being placed. I prefer a named value over a second entry point because the argument is already stored as hookValue.

The mode only applies when a callback is set. PlayerDisplay has to learn about it, and the hook's frame copy has to be made even when the player has a single pane. A test should paint the frame blue with a left-half crop. With value 0 the sides should stay black. With the new value the sides and the middle should be blue for alpha 0xFF and for alpha 0x00.